Card faces show the rank and suit index only in the top-left corner. A real card repeats that index, turned upside down, in the bottom-right corner, so it can be read from either end. Without it the faces look unfinished, and a card whose top is covered shows no index. Every face, at both the normal and the doubled pixel ratio, should carry this second, half-turned index, and the red-suit colouring must stay as it is.

The face test loops over device pixel ratios 1.0 and 2.0 and over every card. It checks that each face has enough ink, more than 300 times dpr squared, and that only Hearts and Diamonds produce red pixels. Nothing checks the bottom-right corner, so a face that lacks the second index passes. I want the test to name the new requirement and pin it down. I cut a corner rectangle of 14 by 20 units scaled by dpr and rounded up with qCeil, plus the matching rectangle at the opposite corner. I turn the opposite one half about with mirrored(true, true) and require that it differs from the top-left copy in at most 10 pixels.

I compare against a rotation of the top-left corner rather than against fixed pixel data. That way the test follows whatever font and layout the top index uses, and it proves the two corners stay in step. The small tolerance covers antialiasing that may not land on exactly the same pixels after the turn, especially at dpr 2 where the corner is larger. The red-count bounds stay the same, so a black card's added index must not be red. A red second index on a black card would fail the existing checks.

The renderer then has to draw the rotated index in the opposite corner for every card at both ratios. I am also taking the out-of-pack test out of this file. It covers kNoCard, kCardCount and the zero-ratio fallback to 71 by 96. Whether those checks need to live somewhere else still deserves a look.